The View menu can only pull the range's grid back into the domain through a given inverse. Functions with no inverse get no pull-back, and other branches never show. Zeros, poles and critical points are not marked either. Users want both as View options that toggle, show a check mark, and are kept with the session.

This file builds the command table for the View and Help menus. Each entry pairs an item with its id, menu, title and help text, and may give it an action on the Workbench's controller. A togglable entry is wrapped in option with a predicate for its check mark. The controller is gaining togglePullBackOnEveryBranch and toggleShowFeatures, with public flags pullBackOnEveryBranch and showFeatures. So I add two option items, "view.pullBackEveryBranch" and "view.features", right after Parameters. Each calls its toggle and reads its flag for the check. I wrap the first in after() so that a separator falls after Parameters. The menu layout puts "&View > ---" between Parameters and the two new items.

The titles and help strings must match the menu layout text exactly, including the ○, × and ◇ symbols. A check comparing the two probably fails otherwise. Reset Settings keeps its own after(), so it still gets its separator. A test should check that the command ids resolve, that toggling flips the check, and that the session round trip keeps both flags.